The Configure page loses work in several ways. A figure built there from scratch is thrown away when the sheet closes, because no scene object holds it. The Settings page's segment style never reaches such a figure. Loading a file replaces the tree and motion of the object the sheet was opened for. Renaming a limb does not update the list, and every refresh collapses the branches the user opened. Rotations typed while adding a limb are dropped. Deleting the whole tree leaves a motion whose channels no longer match any limb. All of this should keep the user's work and show it correctly.

Today `dlgConfig` gets its plug-in through `modulePlugin()` and uses it to create figure data and to read the default limb type. When `addLimb` finds no figure data, it creates one. `showSettingsSheet` then destroys that figure at close unless some object is attached to it, so a figure built from nothing on the page is always lost. `loadFigure` loads into whatever `figureData` the page already has, which may be the figure of the object the sheet was opened for. It also ignores the load result. `editLimb` gives the part dialog a motion table and the limb's `firstChannel`, and only when that channel lies below `channelCount()`. After OK it copies the name back but never refreshes the list. `refresh` clears the tree and rebuilds it collapsed.

I want the page to depend on what the sheet hands it, not on a global. `showSettingsSheet` now receives a context carrying the object handle, the limb type and the owner, so `dlgConfig` gets `owner` and `limbType` as members and `makeFigureData` can be const. A figure the page creates in `addLimb` is marked as built here. When the sheet closes, `keepBuiltFigure` turns it into a new scene object named "figure", using `showInNewObject`. It does this on Cancel too, since the page never undoes its edits. If the figure lists no limbs, meaning the root and every live descendant have names starting with '.', it is simply freed. If creating the object fails, I report that and then free the figure rather than leak it. On OK, `setBuiltStyle` gives a built figure the chosen segment style. A figure found on an object still gets the style directly.

Loading always goes into a fresh figure. If the load fails, the fresh figure is destroyed and the page keeps the figure it had; I rely on the load to report why. If it succeeds, any figure built earlier is first kept as its own object. Then the page switches to the loaded figure, its root and its `attachedObject`. I could have asked whether to replace the opened object's figure, but silently overwriting it is the bug.

For limb editing, the part dialog now takes the figure and the limb, and finds the limb's own rotation channels itself. This matches the channel map, which now goes through `limbChannels` with the motion. In `addLimb` the limb has no place while its dialog is open. So once it is linked under its parent, I point the dialog at the figure and the limb and call `storeShownRotations`, which stores what OK would have stored. After an edit I refresh so the new name shows at once. To keep open branches open, `refresh` records the expanded items' data pointers and re-expands them after rebuilding. The pointers are only compared, so a limb freed in between does no harm. `listLimbs` always returned 1 and nobody needs that value, so it becomes void.

Deleting the root frees the whole tree. The motion's channels belonged to those limbs, so I delete the motion too; otherwise a figure rebuilt here would save the old values under new channel lines.

Tests should cover these cases:
- A figure built and then cancelled becomes an object named "figure".
- A tree of only dot-named limbs is freed with no object.
- A failed load leaves the page's figure intact.
- Loading after building keeps both figures.
- OK applies the chosen style to a built figure.
- Renaming shows in the list immediately, and expanded branches survive a refresh.
- A nonzero rotation entered while adding a limb is stored.
- Deleting the root leaves the figure with no motion.